Feeds with more than 32767 items cannot be loaded today. Adding a story past that count throws "too many stories", and positions, counts and title lookups are held in a type too small for larger lists. Big archives and aggregated feeds do reach tens of thousands of items, so all of them should be kept and addressable. There still needs to be a sane upper bound so one runaway or hostile document cannot grow memory without limit. Past that bound, extra stories should be turned away without aborting the load, and the collection should be able to report that this happened.

Right now `StoryCollection::Add` throws `ProgramError` once the vector reaches `std::numeric_limits<Integer>::max()`, and the header comment puts that at 32767 stories. `Count` casts `m_stories.size()` to `Integer`. `Item`, `ItemURL`, `Remove`, `Offset` and `FindStoryByTitle` all take or return `Integer` too. So the 16-bit width is the real limit: the throw guards it, and nothing past it could be addressed anyway.

Widening alone is not enough. Every position becomes `qsizetype`, but if I drop the ceiling the list, its title index and the article grid would grow with whatever one document holds. Keeping the throw at a larger number is also poor: an exception in the middle of parsing loses the whole feed over a few surplus items. So I'll add a public `MaximumStories` of 100'000 and make `Add` return `bool`. When `IsFull()` is true, `Add` stores nothing, sets `m_overflowed` and returns false, and `Overflowed()` reports that from then on. `FindStoryByTitle` becomes a `std::find_if` that returns the distance plus one, or -1 when nothing matches. Out-of-range positions keep throwing through `Offset`. Callers that used the `Story&` returned by `Add`, or that store counts and positions in `Integer`, still need a look. The provider-list code probably needs the same widening, since its test now takes `LocateProviderByUniqueID` into `qsizetype`.

For the tests, the existing helpers and loops switch their position variables to `qsizetype`. A new test builds 40,000 stories and checks `FindStoryByTitle` at 33000, `Item(40000)`, and that removing position 32768 shifts the later stories down. Another fills the collection exactly to the maximum, checking that each `Add` succeeds. It then checks that `IsFull` is true while `Overflowed` is still false. After that, one more `Add` must return false and set `Overflowed`, leave `Count` unchanged, and leave the refused title unfindable.